A radio that answers CI-V frames late, after the reply limit, confuses the remote dialog. A late answer from an earlier ask can be read as the reply to a later one, so a stale frequency or S-meter value shows as the current one. Each read should only take the reply that answers it. When the radio cannot be brought back in step, the dialog's chained asks should stop at once instead of waiting on it again for every further frame.

Today OnAskFreqMode reads the mode only if ReadFrequency did not return NotWritten, and OnAskSMeterSql does the same with the squelch read before the S-meter. OnInitDialog runs the frequency/mode ask and then goes on to the S-meter/squelch ask unless the port refused a write. None of this accounts for a radio whose answers lag. The exchange layer is gaining a resync before each frame, and it reports a new result, NotInStep, when the radio does not answer the probe or a resync is already running lower on the stack. If these handlers keep comparing only against NotWritten, each follow-up read after a NotInStep tries the lost radio again and waits again, and the user sees the notice more than once.

So I switch both handlers to RadioOps::GoesOn. It covers NotWritten and NotInStep in one place, and it is the one place to extend if more stop reasons are added later. In OnInitDialog I also skip the second ask when IcomPort.StepLost() says the radio did not come back in step. This mirrors the existing m_WriteRefused check, and I extend the comment there. A timed-out or refused read still lets the chain go on, as it does now.

The test to write uses a bus that answers every frame 300 ms late. The user clicks Ask F/Mode and presses Up at various moments while the asks wait. Afterwards the display must show the frequency the radio actually has, never a stale late reply. A scan test along the same lines checks that a step's bar never gets another step's S-meter reading.